GROUP BY does not accept positional references the way ORDER BY does. `SELECT a + 1, count(*) FROM t GROUP BY 1` groups by the constant 1 rather than by the first select item, so users get one group instead of the intended grouping. An out-of-range position such as `ORDER BY 5` with two select items is silently treated as a constant and does nothing. It should report that the position is not in the select list. GROUP BY should resolve positions too. It should reject a position that names an aggregate, and it should reject out-of-range positions with the same kind of error.

Today `resolveOrderKey` handles two kinds of ORDER BY key. A bare column name matching a select item's alias becomes that item's expression. An integer literal between 1 and the number of select items becomes the expression at that position, unless the item is a star. Anything else, including an out-of-range integer such as 0, comes back unchanged and sorts by a constant. GROUP BY gets no such treatment: `BuildLogicalPlan` hands `stmt.GroupBy` straight to `AggregateRewriter` and `NewAggregatePlan`, so `GROUP BY 1` groups by the literal 1. That collapses every row into one group, and a non-aggregate select item that is really meant to be the key then won't match any group key.

I'll pull the positional lookup into a shared helper, `itemAtPosition`, which takes the clause name for its error text. It returns nullptr when the key isn't a number literal, so non-literal keys and text literals pass through. It returns the item's expression when the position is valid. It returns an InvalidArgumentError "<clause> position N is not in select list" when the literal isn't a valid integer in 1..items.size(). Because the error covers any number literal that isn't a valid int, a non-integer number literal like `ORDER BY 1.5` now fails too, which seems right.

Star items stay as they are now. Their columns aren't known until the table is bound, so a position landing on a star returns nullptr and the key keeps meaning the literal. It would be nicer to expand it, but that belongs after binding, not here.

`resolveOrderKey` becomes a `Result`. The alias path returns early for column refs, and every other key goes through the helper, falling back to the key itself on nullptr. The new `resolveGroupKey` does the same for GROUP BY. It also refuses a position whose item contains an aggregate ("aggregate functions are not allowed in GROUP BY"), since grouping by `count(*)` makes no sense and would confuse the rewriter. GROUP BY does not resolve aliases; I'm keeping scope to positions.

In `BuildLogicalPlan`, both loops now propagate errors with BV_ASSIGN_OR_RETURN. The resolved `group_keys` replace `stmt.GroupBy` in both the rewriter and `NewAggregatePlan`, so select items spelled like the item expression get rewritten to read the group column. The `aggregated` test can keep checking `stmt.GroupBy.empty()`, since the key count doesn't change. I'd also like to know whether something else, such as an explain path or a validation step, reads `stmt.GroupBy` directly and would now disagree with the plan; that needs a look.

Tests should cover these cases:
- `GROUP BY 1` over an expression item yields per-value groups, and a select item identical to that expression reads the key.
- `GROUP BY 2` on `count(*)` errors.
- `GROUP BY 0` and `ORDER BY 3` with two items error with the position message.
- A position on `*` still behaves as a constant.
- `ORDER BY 'x'` and non-literal keys are unaffected.
- ORDER BY by alias still works.